The archiver only works with single-file archives. It cannot open an archive that is spread over several volumes, whether split files or a set spanned across removable disks. When spanning is on and the disk fills up, nothing tells the user or offers a chance to swap media. Opening a spanned set also fails if the named file is not on the current disk. Creating and updating should be able to produce a volume set, and reading should present the set as one archive. When a disk is full, the user should see the volume size and free space and be able to continue or cancel.

Today `OpenArchive` rejects any non-create open when `Exists()` is false. It then builds one `TAvFileStream` on `FileName`, read-only or read-write, and hangs a `TAvDirManager` on it before the `try`. If the file is merely one volume of a set, the end-record search fails with error 48. If the user is holding the first disk of a spanned set, error 12 fires before we ever get to ask for the right disk. `DoOnDiskFull` throws 65 unless we are spanning, and then it simply returns. So the spanning case gives the user no prompt and never sets `cancel`.

For reading, I want one view over all volumes, so `TAvDirManager` and `FindEndRecord` keep working on a single stream and never need to know about volume boundaries. When spanning, the existence check has to be skipped, because the requested file may legitimately be on another disk and must be asked for. Opening the volumes and building `dir_` move inside the `try`, so a failed volume request also releases the stream. After `LoadDir`, the entry offsets must be mapped onto the joined view. For creating, I considered teaching the commit's rewrite to write straight into volumes. Instead, the commit's output goes into a work file, and that file is spread over volumes afterwards. This keeps `TAvCommit` untouched apart from the file mode in `Rewrite`, while `ForceUpdate` calls `WriteVolumes` after `Run`. `CloseArchive` spreads the file too when the work file is still pending. `BeginUpdate` checks that the batch is allowed on a volume set, probably because the set cannot be edited in place, before any items are tagged.

`ReleaseStream` is the one place every path passes through, including errors, so it unlinks an unspread work file and clears the volume lists and starts. For the disk-full prompt, the folder is everything up to the last '/'. If there is no slash, `rfind` gives npos, plus one is zero, and the folder comes out empty, so I fall back to "." for `GetFreeDriveSpace`. The message uses `avres::DiskFull` with the configured volume size and the free bytes. Any answer other than OK cancels. Since `Rewrite` replaces the file with a temp one, it should take the archive's mode. That way a self-extracting archive stays executable.

Tests should cover these cases. A spanned set opens when the named first file is missing and the volume request supplies it. A split set reads back all entries with correct offsets. The work file is removed after both a successful write and a failed open. Cancelling the disk-full dialog stops the operation. A non-spanning disk-full still raises 65.